Translated menus don't show their translated names. A menu's caption ends up somewhere it is never displayed, and reading it back gives the wrong text. An action with no hint of its own reports its caption as its hint. File dialogs build their filter lists badly: a description that already names masks in parentheses can show masks that differ from the ones the dialog actually filters by. The wanted outcome is that menus show their translated titles, actions report only a hint they really have, and every filter entry shows exactly the masks it filters by.

Today GetComponentText and SetComponentText test IsWindow before anything else. A QMenu is a pop-up window, so it falls into that branch and gets its windowTitle read and written. That title is never shown; a menu bar displays the menu's title(). The fix is to recognise a QMenu first and use title()/setTitle() for it, before the window branch. For actions, QAction::toolTip() falls back to the action's text when no tooltip is set. So the hint lookup probably needs to treat "no tooltip of its own" as an empty hint, so the caption is not translated twice, once under the _Hint key. That needs a look in the hint getter.

For dialog filters, the source format is description|masks pairs joined by "|", with masks separated by ";". Qt wants entries of the form "Description (*.a *.b)". A description often already carries its own parenthesised masks, which can be stale. So I replace that part with the real masks, turning semicolons into spaces. An empty description leaves just the masks.

The tests should pin down five things. Setting "&File" on a menu titled "&Soubor" changes title() and reads back "&File". An action without a tooltip has an empty hint, and its tooltip once one is set. The three filter cases are a two-entry filter, a description with wrong masks ("Konfigurace (*.xml)" over *.xml;*.eep), and an empty description with "*.*".